Each cached view picture keeps its own record of the buffer size next to the region it covers, so the same size is stored twice and the two can drift apart. The size should come from the covered region alone. The overlap check that decides whether reused pictures must be repainted should also be simpler.

Today `ViewPictureCache::store` compares `picture.bufferSize` with the bounding rectangle of the incoming region, and calls `resize` when they differ. `resize` records the new size in `bufferSize`. The `Picture` struct already says its buffer holds the bounding rectangle of `region`, so `bufferSize` duplicates `region.boundingRect().size()`. I drop the field and its `QSize` include from the header. `store` will compare against the bounding size of the stored region, and `resize` will stop writing a size. This only works if `store` assigns `picture.region` once it has copied the pixels; I need to confirm that.

One edge case: a fresh picture used to have an invalid `QSize`, so the first store always resized. Now an empty stored region gives a 0×0 bounding size. A first store with an empty region therefore skips `resize` and leaves the framebuffer at 0. I should check that path, and a test should pin it down, along with a store after the size changes.

In `ViewportWidget::paintViews` I merge the painted regions into one `QRegion` and test each reusable footprint with `intersects`, instead of looping over a vector of footprints. `intersectsAny` may then have no callers left.